The row-blending SIMD code has formatting and comment-layout issues. One `_mm_storeu_si128` call in the SSE2 partial-opaque path runs past the line-length limit. The long comment explaining the AVX2 multiply-add trick wraps unevenly, and it runs straight into the separate comment about the alpha-pair shuffle tables, so the two read as one block. I want this tidied so the file passes the formatter and the comments read cleanly, with behaviour unchanged.

In `blendRowSse2`, when some but not all lanes are opaque, the store that merges source and destination under the `opaque` mask sits on a single very long line. I'll break it after the destination pointer `to` and put the `_mm_or_si128` expression on a continuation line aligned under the first argument. The intrinsics and their order stay exactly as they are, so the partially-opaque result is still (opaque & s) | (~opaque & dst). The all-lanes and no-lane branches and the scalar tail call to `blendRowScalar` are untouched.

The AVX2 comment above `kAlphaPairsLow` explains how `s x a + d x (255 - a)` is computed with unsigned weights and values offset by 128. It gives the range -32640..32385 and the correction of 128 x 255 + 128. It currently wraps at uneven points, and it flows directly into the sentence about byte shuffles copying alpha into pair positions, although that sentence describes the tables below rather than the arithmetic. I'll rewrap the paragraph to a consistent width and keep every number and phrase word for word, since those bounds back up the claim that the multiply-add never saturates. Then I'll add an empty comment line before the shuffle description so it reads as its own note on the tables.

Nothing else has to change. The table values and the function bodies stay as they are, so existing blending tests should pass untouched. The only check worth doing is that the code builds on SSE2 and AVX2 targets and the outputs are unchanged.